The run-history database keeps only p99 latency in each drive's time series. The per-run CSV also carries median and p99.9 figures. Those are lost once a run is archived. The series in history should keep p50 and p99.9 over time too, so tail behaviour can be compared across runs later.

Today HistorySample holds seconds, write and verify throughput, iops, p99Us, errors and failures, and nothing else. The series table in the database has the same columns, so p50 and p99.9 have no place to land. I'll add p50Us and p999Us as doubles in microseconds, to match p99Us. I'm adding them at the end of the struct, not next to p99Us, so the field order matches the new trailing p50_us and p99_9_us columns. The INSERT then binds them in order at positions 10 and 11, and any existing positional initialisers stay valid. The comment should say the struct follows the CSV's columns as well as its units.

Other code has to change with it. The schema gains the two columns, the INSERT gets two more placeholders, and the builder fills the fields from row.latency. Databases created under the old schema probably need migrating, and that still needs a look. A test should check that a series row round-trips p50 and p99.9 into the right columns and is not swapped with p99.